When internal invariants of the runtime break, nothing catches them today. A stack reference outside the value stack, an unwind with no frame open, a word accessor used on a cell that is not a word, or a context node whose record is not a context all quietly read or write the wrong memory. The fault then shows up far from its cause. In checked builds these should stop the run at once, naming the failed condition and its source location. Separately, the stack header comment gives cell counts that no longer match the real sizes, and should be corrected.

Right now `ref_of` turns a cell pointer into `c - bottom + 1` and `cell_of` turns a ref back into `bottom + (r - 1)`, with no range check in either direction. `unwind` pre-decrements `frame_top` without checking that a frame is open. A stale or corrupted ref, or one unwind too many, therefore walks off the value stack or below `frame_base`. It then loads saved `arguments` from whatever sits there, and the crash comes much later. The header comment adds to the confusion: it says 20000 and 15000 cells, while the constants are 200000 and 150000.

I want to check at these chokepoints instead of at every caller, because every frame push and pop goes through them. I'll use a project-wide assertion macro that compiles to nothing outside checked builds. On failure it prints the condition, file and line, then exits through `runtime_error` with a fatal-assertion code so output is flushed and memory freed. The bounds need care. The invariant is `top < end`, but a pointer equal to `end` is still a legitimate one-past position. So `ref_of` accepts `bottom <= c <= end`, and `cell_of` accepts refs from 1 through `end - bottom + 1`, which keeps the round trip symmetric. `unwind` requires `frame_top > frame_base`.

The same approach applies to other shared layouts. `word_cell` accessors check the type falls in the word range, and `record_of` checks the record is a context. That last check has a catch: `context::create` and `create_sharing_words` write the record through `record_of` before it carries the `T_CONTEXT` header. They have to write through `memory::buffer_of(ctx)->cells()` directly, or every context creation would trip the check. I'll fix the header comment to name the constants, not hard-code numbers. It will state the record count as FRAME_STACK_CELLS * 16 / 20. I'll also note that the sizing targets the 12000-deep recursion in the control tests, and that overrunning either stack raises stack-overflow.

Tests should confirm the checked build still runs the 12000-deep recursion and ordinary context creation without an assertion. They should also show that an out-of-range `cell_of` ref, or an `unwind` on an empty frame stack, stops with the assertion message and not silent corruption.